When the Google or Naver map is chosen and the computer is offline, but the system cannot report its network state, the map pane says the page failed and shows a script error. It should instead say plainly that the map needs an Internet connection. Users then know to get online rather than treat it as a broken page.

Today pageStarted sends any failed start result to turnMapOff with NoMapReason::PageFailed and the raw error text. The Google and Naver pages pull their map library from the Internet. When the system gives no network state, the page is still tried, and offline the library never arrives. The page's start script then fails with a ReferenceError because the provider's global name is undefined: "google" for Google, "nhn" for Naver. That error is reported as a broken page, which misleads the user.

I'll add a small check keyed on options_.mapType. It only applies to kMapTypeGoogle and kMapTypeNaver, and it needs both "ReferenceError" and "<global> is not defined" in the error. When it matches, the map turns off with NoMapReason::NoInternet. Every other failure, including other map types and unrelated script errors, still goes to PageFailed with its text. The test should be parameterised over Google and Naver. With no network it should start the frame, see that waitForPage fails, and expect "The map needs an Internet connection."